The demo walk-and-talk test follows the player to the gardener, through the conversation and the gift, but never checks the villager. It passes even if the villager stands still the whole time. The test should also show that the villager walks about the yard while the scene plays, so that a broken NPC move route fails.

The test `WalkToTheGardenerTalkAndPickTheSecondAnswer` checks the followers, the scroll position, the coins variable reaching `kDemoGift` and the message window. It says nothing about other map events. The villager, event `kDemoVillagerEvent` in `g.GameMap.events`, could be frozen without any test failing. I want a small lambda that scans the events for that id and returns its x and y as a pair, or {-1, -1} if it is missing. I take this position at the start, right after the scroll check, and assert that the villager is found. Asserting there means a missing event stops the test early rather than passing through as a false comparison.

At the end, once the gift is paid and the message shows, I expect the position to differ from the start. I compare against the whole pair rather than a single axis, because the walk may be horizontal only. This checks only that the villager has moved, not where it ends up, since its route may be random. The end point comes once the message shows, within the bound of 500 given to `RunUntil`, and over that span any working movement should have taken the villager off its starting tile.